Judging a point today makes many separate passes over all views at both the start and final positions: for rho, for the reprojection cost, for the gradient and for the Hessian. This is slow when there are many views. The judgement should get every value it needs at a point from one pass over the views, with results unchanged term by term.

Right now curvatureRho(problem, x) calls hessianParts with DepthGuard::off. It then QR-solves J^T J z = -S, falls back to an SVD solve when needed, and takes eigenvalues. judgePoint calls it at x_m and x_f. It also calls reprojectionCost, costGradient and costHessian at both points. Each of those loops over every view again. A single pass per point is planned, producing cost, gradient, guarded J^T J, plain J^T J and S. That pass can only feed curvatureRho if rho can be computed from matrices, so I am splitting the function. The problem-based overload keeps its signature and forwards to a new overload taking plainGaussNewton and secondOrder.

Rho must use the plain-depth J^T J, not the guarded one judgePoint's Hessian uses. That is why the evaluation carries both. The NaN path for non-finite z, and the infinite rho for zero residuals, stay inside the matrix overload, so behaviour should be identical. A test should check that the two overloads give bit-identical rho, and that the judgement fields match the old separate calls, including near-zero depths with the guard on.